When a receipt line is added, the duplicate-lot check treats a lot typed with surrounding blanks as different from the same lot already posted. So "A1 " slips past an existing posted "A1" for the same product, and the reverse case slips past too. Lots should match regardless of leading or trailing blanks, so that duplicates are caught.

Today receiptAdd returns nothing for an empty lot. Otherwise it looks for an order1 row with the same pro_no, stk_post = 2.00 and an attrib exactly equal to the lot as typed. Any leading or trailing space on either side breaks the match. A lot of only blanks also counts as non-empty and gets checked. I'll trim the typed lot first, and a lot that is blank after trimming means there is nothing to check. The query will then compare TRIM(attrib) with the trimmed value, so stored lots that carry blanks also match. Trimming only in C++ would miss those. The DuplicateLot I return still carries the lot as the user typed it, not the trimmed form.

The header comment needs to say that lots are compared without surrounding blanks. Tests should cover these cases. A typed "A1 " is a duplicate of a posted "A1". A typed "A1" is a duplicate of a stored " A1". A whitespace-only lot is never a duplicate. Posted lines of a different product do not count.